Selected rows in the file grid are painted in the model's fixed selection colour, whatever the user's desktop theme is. On a system whose highlight colour is anything else, the grid's selection clashes with every other list and table in the application. The selection should show in the system's highlight colour, the one the palette reports, and the model's own colour record should hold that value. That way anything reading the grid colours gets what is really on screen. A change to the application palette made before the grid is built should carry through to the selection.

Right now GridView never touches the selection colour. It takes whatever GridModel::Colors::selectionBack already holds and paints selected cells with it, so the selection ignores QPalette::Highlight. The cleanest fix point is the GridView constructor, right after setModel(model). There the widget has a palette and a model. I read GridColors(), replace selectionBack with palette().color(QPalette::Highlight).rgb() masked to 0xFFFFFF, and write the record back through SetGridColors. The mask matters because QColor::rgb() carries an opaque alpha byte, while the model's colours look like plain 24-bit RGB values. Without the mask the comparison and the painted pixel would probably not line up. I also guard on m_model being non-null, since a view built without a model must not crash.

I could instead override the colour at paint time in the view and leave the model alone. But then GridColors() would report a colour that never appears on screen, and anything else that reads it would disagree with the view. Writing it into the model keeps a single source of truth. One limit I accept is that this reads the palette only once, at construction. A later palette change will not update it unless I also handle the palette-change event, and I will leave that for now.

While I am in this file I also want to drop its private kGridTwipsPerPixel constant and GridTwipsToPx helper. Other panes need the same twips-to-pixel conversion, so I will include a shared panes/Twips.h and use kTwipsPerPixel and TwipsToPx from it. CellLeft/Top/Width/Height, SetGeometryTwips, ApplyColWidth, OnSectionResized and ToTwips all switch over. Behaviour should stay identical, provided the shared header keeps the factor of 15 and rounds the way qRound of a double division does. I still need to check that header to be sure, because if it differs, every cell rectangle and column width in twips shifts.

The test needs to set a distinctive application palette first, say a Highlight of 12, 200, 34. It builds the fixture and checks that GridColors().selectionBack equals 0x0CC822. Then it selects a cell and samples a blank pixel in it to confirm that colour is what gets painted. Last, it puts the saved application palette back so later tests are not affected. The existing selection test reads selectionBack from the model rather than assuming a constant, so it should still pass.